Tests and benchmarks that need a clean slate each repeat the same loop over every catalog id, casting an integer to a catalog id to clear each one. The copies are noisy and easy to get wrong if catalogs are added or reordered. Resetting all catalogs should take one plain call everywhere it is needed.

In the deep-scan tests, every setup that loads the Seattle city row and the bicycles section first clears the catalogs. It does this by looping an int from 0 to kCatalogCount, casting it to CatalogId, and calling ClearCatalog on Catalog of that id. The same line is repeated in the program-end, file-fault, saved-search, repeat-schedule and site-pace tests and in the search benchmarks. The cast assumes the catalog ids are contiguous from zero. The layout table in the catalog files source is also moving out of its anonymous namespace, probably so the list of layouts can be reached from outside. One saved-search loop that unmarks rows will walk AllCatalogLayouts() instead of casting ints.

I am adding ClearAllCatalogs() next to ClearCatalog and calling it in both deep-scan tests. That keeps the walk over the ids in one place, tied to the layout list, instead of in each test file. It has to clear every catalog the old loop reached. After it runs, the tests append their own rows, and those rows must be the only ones present. The existing tests already pin that down: a row left over from another test would change how many cities and sections get searched.